The listing fill reports the database's totals for the whole listing once they are known, but not how many rows the listing has. The list model only learns the size as batches trickle in. It should learn the full row count at the same moment as the totals, with no second query. It can then plan for the final size early, which probably matters for the process's peak memory while filling.

Today RecordListFill opens a second connection whose reader sums waterfee, elecfee, standby3, housefee and total_money over the listing's SQL wrapped as a subquery. RunAggregate reads those columns into a Totals, releases the statement and snapshot, and hands the optional over under the mutex. TakeAggregate swaps it out once. The statement already scans every row, so I add count(*) as one more column rather than running a separate count. I read it with Int64 at index RecordRows::SummedCount, just past the summed columns, so the column order must match SummedCount. When the reader finds no row the count is 0, like the totals. If building the sum reader throws DbError, no aggregate comes and the count stays 0.

The count is stored in its own member, set under the same lock as m_aggregate. TakeAggregate gains an optional qint64* out-parameter, defaulting to nullptr in the header, so existing callers stay unchanged. It writes the stored count whenever a pointer is given, even on calls that return no totals. Before the sums arrive that is the initial 0. After they are taken it stays the last value, not a stale one. The model passes its m_listingRows and resets that in StopFill. A test should check that the count equals the rows actually listed, and that it is 0 when the listing is empty.